The admin client can only dial out to the server and has no way to accept incoming admin connections from peers on its listening port. Stopping the client also fails to close any such listener cleanly. It should own a listener that exists for its whole life and is closed properly on stop.

Today CAdminClient's constructor only sets up the sector pool and the boot volume root. In Stop() it stops each connection, clears its queued messages, and then drops the server link by resetting m_pServerLink directly. Nothing accepts incoming links, so peers cannot reach the client. I create the acceptor in the constructor, on the same io context as m_IoService and sharing m_pSectorPool, with the client passed in as the handler. That way accepted connections feed into the same message handling. Opening the port stays a separate step through OpenListener, because it should only happen when running as a service.

In Stop(), the server link now has to go through SetServerLink(nullptr) instead of a bare reset. The link is probably read from the accept and timeout paths too, so every change to it should go through one accessor. The acceptor then has to be closed before m_IoService.Stop() runs, or a pending accept could outlive the shutdown. The null check guards against an acceptor that was never built. Whether CloseAcceptor is safe to call when nothing was ever opened still needs a look. A test should check that Stop() clears ServerLink() and closes the listener, and that a second Stop() does not fail.